The communication settings window lets me choose a CAN adapter, but not a USB device. Every connect opens the real 0804:0201 device, unless some other route is used. I want to enter the device on the USB page, either empty for the real device or a socket path for the simulated one. The entry should be saved in the configuration file, shown again next time, and used on the next connect.

Today the header's CommConfigControls and CommConfigRead carry the CAN adapter, and CanAdapterSetting/CanAdapterText turn page text into a setting and back. Nothing carries a USB device. I am adding a usbDevice string to the controls and an optional usbDevice to what a file reads, following the CAN adapter pattern. UsbDeviceSetting only trims blanks. Unlike the CAN case, it needs no "sim:" prefix logic, because an empty text, "usb", a path, or "sim:PATH" each already has its meaning. The trimming in CanAdapterSetting moves into a shared Trimmed helper.

In the file, the device lives in a USB element with a Device attribute. Like the adapter, it is written only when non-empty, so older files keep their form. A path can hold quotes or ampersands, so Attribute must escape its value. Otherwise the file would not read back. The test should set a padded path with quotes, an ampersand and angle brackets, then check three things: the trimmed setting, the escaped line in the file, and that a fresh window reads it back. It should also check that emptying the field drops the USB line.